The "Tube" triode engine should never make the audio thread trigger or wait on reading its model files. Today a block can end up driving the load. Loading should happen only on a thread that is allowed to wait, such as a prepare or a background loader. Until the model is there the engine stays silent, and it sounds as soon as the model has loaded. The tests should say this plainly.

The engine tests assume that a block can get the model loaded by itself. The silence test only copies the blob files into the folder and then waits until `store.acquire (1, 2)` is non-null, so the load probably comes from the store's 20 ms retry after the engine asked during processing. The rate test calls `store.acquire (1, 2)` directly just to start a load. Neither fits the new split. From now on the engine's `requestModel` only records what it wants, and something off the audio thread has to start the read. I am adding `loadModelInBackground` to the engine for that. In `KST_TubeDistortion`, `prepareTypeData` replaces `waitForTubeModel` and the `tubeWaitGaveUp` flag. It waits when it is given a positive time and only starts the load when it is not. Its callers still need a look.

The tests follow the new rule. The renamed silence test copies the files and calls `engine.loadModelInBackground()`. It then waits for the store to hold the model and checks that the output peak is above 0.01 and that `isLoaded()` is true. The rate test starts each load through the engine in the same way, not through the store. That pins down that the engine is silent until something has loaded its model, and that a load started in the background lets the next blocks sound.